The source reader is moving to a block scanner that skips blank and comment lines in bulk, and to a buffer that assembles long lines as it reads. The existing tokenizer tests check a few hand-picked inputs and cannot show that a blank, comment or CR LF line landing on a block's edge is still handled correctly. I want a test that compares the reader's tokens, line numbers and last line with the plain line rules. It should cover many random inputs at every alignment, both for in-memory text and for streamed input with small blocks.

Today read_line finds each newline with memchr. When a line runs past the bytes at hand, it appends pieces into joined from later refills. I am replacing that with a scanner built on scan::is_blank and with join_long_line, which reads the rest of a long line straight into a growing buffer. Bytes read past the newline can then stay in that buffer as the new window, tracked by window_in_joined, and refill has to clear that flag. The risky spots are at boundaries: a CR just before an LF that falls in the next block, a lone CR at the very end of input, a comment that starts a line at a block edge, and a memmove when the window already lies in the joined buffer.

Hand-written cases will not reach all of these alignments. Comparing the streamed reader only with the in-memory reader is not enough either, because both go through the same scanner and could share a mistake. So the test needs a separate, obviously correct reference that applies the rules plainly. Lines end at LF. A single CR before the LF, or at the end of the text, is dropped. Tokens are runs of characters other than space and tab, and are uppercased. A token that is exactly ";" ends the line, while ";b" remains a token. Line numbers count up by one per line. The last line read is the one before a final LF, not an empty line after it.

The inputs are built from pieces chosen by a fixed-seed LCG, so every run is the same and a failing round can be reproduced from its index. The pieces are spaces, tabs, newlines, comment forms, a bare CR, CR LF, a long run of spaces, and a couple of real tokens. Each round starts with `round % 64` leading spaces to shift the alignment. The streamed block size is `16 + round % 200`, which is small enough that some lines span blocks and take the join path.

For each of 400 rounds the test should require that the in-memory and streamed token lists, with their line numbers, equal the reference. It should also check that the in-memory reader's final line equals the reference's last line whenever any line was read.